Checking a finished ZIP with the archiver is slow for large deflated or encrypted content. 7-Zip tests the entries one after another on a single core, so on a multi-core machine a big conversion waits a long time on verification while the other cores sit idle. The check should finish faster on such machines. It must still catch a bad entry wherever it sits in the archive, and it must still compare the listing exactly as it does today.

Today checkZip runs one test over the whole ZIP when one password or none opens it, and otherwise one test per password group from filesByPassword. The ZIP's listing is compared with the expected entries in parallel. Each test is a single 7-Zip process, and 7-Zip tests one entry after the other, so inflating or decrypting a large archive is bound to one core. Stored data is only summed at memory speed and costs little. I want to split the test into two processes that each name half the entries through a list file. To divide the work well, Expected needs to know whether an entry was deflated, so streamHere copies the deflated flag from the written records next to the CRC. The weight of an entry is its size when it is deflated or encrypted, and zero otherwise.

The split becomes its own function, testHalves, so it can be tested without running 7-Zip. It fills the first half in order while the first half stays nearer to half the total with the name than without it. Every entry sharing a path goes into the same half, because naming a path selects all of its entries. Folders are skipped and links count. It declines to split below a threshold (32 MiB by default, and checkZip takes it as a parameter so tests can lower it), with fewer than two names, when files are under more than one password, or when the second half ends up empty. It also does nothing on a single-core machine. It has to run before the listing comparison consumes expected. The tests should pin the partitions, including the edge cases above, and show that a corrupt file fails the check in either half.